Quillon's desktop entry accepts only one file. When several exchange files are opened together from a file manager, only one arrives. Quillon should take every file it is handed and import them in order. This should also work when an instance is already running, which should import them.

The installed desktop entry's Exec line currently ends in the %f field code. That code tells the desktop to start one process per file, or to pass a single file. That conflicts with how Quillon behaves: a second start only brings the running frame forward and then ends. So opening several .kqx files at once loses some of them. Changing the field code to %F makes the desktop hand all the selected files to one start. This only helps if the program accepts a list. So the command-line parsing has to keep every file name in order, including quoted names with spaces. The startup import has to go through each name and skip anything that is not an exchange file. A running instance has to import files passed on by a later start. The usage text also needs to say it takes file.kqx ....

The per-user desktop entry written by the class registry has to switch to %F as well. Otherwise the two entries disagree. It keeps quoting the executable path as it does now.

In this install test, I pin down that the staged desktop file contains "Exec=quillon %F" followed by a newline. The Icon and launchable checks stay as they are.